A font whose texture is cut into several frames should be rejected: no font gets built, and the error "Font 'main' texture 'tex' has more than one frame" is logged. The guard for this in the font manager is untested today, so a regression could go unnoticed. Glyph rectangles are surface pixels and do not apply to framed textures. Wanted: a test that proves such a font yields no font and logs that error, covered alongside the existing missing-texture case.

CFontManager::BuildImage already refuses a texture with more than one frame and logs "Font '%s' texture '%s' has more than one frame". The check asks EnumFrames() whether the count is above one. The test fixture FontTextures can only build a plain CTexture from a surface, so no test can give the manager a framed texture. The existing test TextureWithoutSizeGivesNoFont covers the 0×0 "has no texture" path. I will let the fixture take an optional rect count. When the count is above one, it builds the texture with TextureInfo::Allocate(rects). I will also switch the guard to read GetInfo()->rectCount, with a null check, because that is exactly the field the fixture sets. The guard's comment still explains why the rule exists.

I will fold both failure modes into one table-driven test, UnusableTextureGivesNoFont. One row is 0×0 with a single rect and expects "has no texture". The other is 200×100 with two rects, so the size is valid and only the frame count can make it fail. Each row gets its own pack, log capture and fixture, because the fixture resets the manager. Each row must assert that GetItem("main") is null and that its exact log line appears. Each message is streamed with the line, so a failure shows which row broke.